In Mealy mode, k-contextual grouping counts k as k·AnchoSimbolo characters, so pairs whose numbers have several digits get cut at the wrong place. For example, S2/A11 and S12/A11 share their last four characters and merge at k = 1. k should count whole situation/action pair symbols, whatever their length.

Today the KC header documents short states as those with fewer than m = k·AnchoSimbolo characters, and blocks are keyed by the last m characters. The implementation computes m and compares character suffixes with Sufijo, and TFusionKR does the same through an ancho width. That is correct only while every pair symbol has a fixed width. With one-digit pairs it works. With S12A11 against S2A11 the last four characters match even though the last pairs differ, so k = 1 wrongly groups them. The fix is to count symbols instead, using a helper like UltimosSimbolos that returns the last k symbols in the given mode, or nothing when the string is shorter. Widening AnchoSimbolo would not help, because pair widths vary.

The header comment has to stop speaking of m characters. It should describe short states as having fewer than k symbols and blocks as keyed by k-symbol suffixes, pointing at UltimosSimbolos. KR's documentation and fusion need the same change. Tests should pin down that at k = 1 the states ending in S2A11 and S12A11 stay apart. They should also check that, for one-digit pairs, counting k pairs still matches counting 4k characters in single-character mode.